A reply line on its way to the port can be shaped: garbage may go in front of it, and it may be cut into two halves with a pause before the second half. Today that logic is buried inside the simulator's runner, which is bound to the pty, the timers and the output queue, so it cannot be exercised or tested alone. I want the shaping to be testable on its own. The bytes, the pauses and the seeded randomness must stay exactly as they are now.

`SimRunner::enqueueLine` makes the shaping decisions and then queues the result. If `m_options.garbage` is set and `m_noise.garbageBeforeLine()` says so, it queues `m_noise.garbage()` with no pause. Then, when `m_options.split` is set and the line has at least two bytes, it queues `line.left(size/2)` with no pause and `line.mid(size/2)` after `m_options.splitMs`. Otherwise it queues the whole line. `enqueue(bytes, pause)` builds a private `Chunk` and applies the `kMaxQueuedBytes` cap, printing the "nobody reads the port" message once and counting what it drops. Policy and plumbing are mixed, and a test cannot reach the policy without a live pty.

I will move the policy into its own small object. It takes the options and a pointer to the runner's `NoiseSource`, and it returns the list of chunks for a given line. The chunk type moves with it, so `m_out` and `enqueue` use that type directly and the runner keeps only the queue cap and the writing. I could keep a private helper on the runner, but that is still unreachable from a test. The shaper must share `m_noise` and not seed its own copy. `garbageTick` draws from the same source, and a second stream would change the seeded output. The shaper is built from `&m_noise`, so in the header it has to be declared after `m_noise`.

The edge cases to keep are these. A line shorter than two bytes is never split. `garbageBeforeLine` is only consulted when the garbage option is on, so the noise draws happen in the same order. `garbageTick` keeps queuing garbage with a zero pause. A test should fix the seed and check the exact chunks and pauses for a split line, a one-byte line and the garbage case. It should also check that no noise is used when the options are off.